The interlocked test that checks that a single try to begin a read on a writer-held counter never sleeps is weak. It passes the shared long wait and only asks that the call return within half of it. A call that did sleep could still pass, especially in a slow sanitized run. The check should catch any real sleep and still hold on slow machines.

Today ReadAndWriteCountersFollowTheirStates calls TryBeginReadCounter with one try and LongWaitMs as the wait. It then requires elapsedMs(start) to be below LongWaitMs / 2. The wait and the bound both come from the same constant, so a partial sleep can hide under the half. The measure also depends on how large LongWaitMs happens to be. I want the wait far past any bound: ten minutes (600000 ms). The limit should come from the shared testing::WaitBound applied to a 100 ms base, which is probably scaled for sanitized or loaded runs. Other tests are moving to this same bound, which probably makes it the helper to use rather than a local heuristic. Any sleep of the requested wait then lies far beyond the bound, and a call that returns at once stays well under it.

The comparison becomes a plain duration, Clock::now() - start, checked against the bound. Once that is done nothing else in the file uses elapsedMs, so I drop it. I still need to check whether the LongWaitMs using-declaration has other users. The remaining calls, with 3 tries and a wait of 1 and with zero tries, stay as they are. The test should pin down only that one try returns false without waiting.